A file that exceeds its size limit is reported in two different ways. One path states the limit in megabytes or else in raw bytes. The other also uses kilobytes. A limit such as a whole number of kilobytes then shows up as an awkward byte count. Both reports should state the limit the same, readable way.

Right now throwFileTooLarge in this file only knows two forms. A limit divisible by 1024·1024 is written as "N МБ", and anything else is written as "N байт". Meanwhile readFileBytes in another file carries its own private throwTooLarge in an anonymous namespace. That copy has the same two messages, but it also picks "КБ" when the limit divides by 1024. So two helpers say the same thing differently, and which one you get depends on the reading path.

I'll fold the kilobyte branch and its comment into throwFileTooLarge. Response files, tables, norms and code lists each have their own limit, so that limit is stated exactly as it is. I'll then delete the private copy and call throwFileTooLarge from both checks in readFileBytes, both before and after reading. The megabyte check must come first, since every MiB multiple is also a KiB multiple. A test should pin down all three forms, for example 2 MiB, 512 KiB and an odd byte count. Both the full message with the path and the short one should carry the same wording.